When a stream URL is dropped onto the player together with files, folders and playlists, it should land in the playlist as an entry of its own, in its place among the other names. It should never be read from disk or parsed as a playlist, even when its name ends in .pls. Today the drop path only knows local names. Internet radio and other streams need to play alongside local media.

Today OnDropFiles takes each dropped name, expands folders and playlist files, and drops any name that cannot be read. The current test drops a folder, a missing file, a single file and a .pls list. It expects the folder's two files, the file, and the file named inside the list, then checks that the first entry opens and runs. A stream URL would probably go through the same existence and extension checks, so it is either dropped as unreadable or treated as a playlist file because of its .pls ending. The document has to recognise a URL first and append it unchanged before any disk lookup or list parsing.

I'll extend this test rather than write a new one. Adding a URL that ends in .pls is the sharpest check: it must come out as one entry at the end of the list, in drop order, and must not be expanded. Playback should still start at the first entry, so the engine's open and State_Running expectations stay as they are. The Doc, drag and properties tests cover the same rule elsewhere.